After a software update is downloaded and handed over to the installer, the archive it was downloaded as is left behind in the temporary folder, in a "software-*" directory. It can be large and piles up across updates. It should be removed once the hand-over succeeds, without blocking the application while the removal runs.

The software-update flow test already checks that a successful hand-over leaves the extracted package in place for the installer. Nothing removes the archive that was downloaded into its "software-*" directory under TempFolder::Path(), so that directory stays after every update. The removal belongs after the hand-over succeeds, not before: the installer still needs the package. I do the deletion on a worker thread instead of inline because the archive may be large and a recursive delete would stall the thread the flow runs on. The other changes here move flushing and naming onto workers the same way. The kept package must stay untouched; only the archive's directory goes.

Because the removal is asynchronous, the test cannot check right away. In the successful-update test I include TempFolder.h and use QTRY_VERIFY_WITH_TIMEOUT with ZOV_TEST_HANG_MS to wait until listing "software-*" directories, hidden ones included, comes back empty. The existing check that the kept package still exists stays.